The preload library keeps each thread's file-descriptor table in static thread-local storage. glibc carves static TLS out of every thread's own stack, so every thread in a traced program loses that space. The library's static TLS should stay small, with only small per-thread values kept there.

Right now `t_table` is a `constinit thread_local FdTable`, and `acquire_thread_fd_table` returns its address once it sets `t_table_busy`. Each thread already gets a lazily mmap'd block for the report path buffers, reached through a thread-local pointer and unmapped at thread exit through a pthread key. The simplest move is to put the table in that same block, renamed from a path-buffer block to a thread block, and to placement-new the `FdTable` when the block is mapped. Splitting out a second mapping and a second key would only duplicate the fork, vfork and signal-race handling the block already has. The comment about fork and vfork children still applies, because the block pointer is inherited or shared in the same way.

The new edge case is a failed mmap. When that happens `thread_fd_table()` returns null, so acquire has to clear the busy flag before it returns null. The header comment needs to say that callers can get null for this reason too. A test should check that the library's TLS segment stays small, say 256 bytes or less, and that there is exactly one such segment.